The DXF reader reaches into the private state of symbol tables, records and the database through friend declarations. The friendships are to go. A record whose subclass marker is damaged must still recover its name from its first group 2, so the saved drawing reads back.

At present DxfReader::readTables fills in a missing record name itself through firstName(). firstName() scans the reader's collected tags for the first code 2 and decodes it. The reader then writes m_name, m_ownerId and the table's insert directly. That only works because AcDbSymbolTableRecord, AcDbSymbolTable and AcDbDatabase declare DxfReader a friend. I want to drop those friendships. The table takes records through a public adoptRecord, so the name fallback has to live in the record. I override dxfInDone on AcDbSymbolTableRecord. It returns at once when dxfInField already set m_name from group 2. Otherwise it walks dxfTags() for the first code 2, decodes it with DxfText::decode and takes it. That is why DxfText.h comes in.

If no group 2 exists, the name stays empty, as it did before. I still need to confirm that dxfInDone runs before adoptRecord puts the record into the table by name, and that dxfTags() holds the same tags the reader collected. A test should read a table record with a corrupted subclass marker. It should then check that the record can be found by name and that the drawing saves and reads back.